The SQLite-backed library files have tests for durability after each call and for transactions, but nothing shows what happens when a process dies partway through an open transaction. Add coverage for that case. A writer can be killed after it has already pushed uncommitted pages into the file. The next open should roll that work back: the original tables present, the original record intact, and the file byte-for-byte as it was before. Without this, a crash could silently corrupt a user's library and no test would catch it.

The existing tests check that every change is on disk when the call returns, and that transactions commit and roll back within one process. None of them cover an abrupt exit while a transaction is open. That is the case that matters for a real crash. SQLite's rollback journal should handle it, but only if the engine leaves the journal mode and locking in a state where the next open notices the hot journal and replays it. I want a test that pins this down instead of assuming it.

I'll fork a child rather than simulate a crash in-process, because destroying objects would run destructors and roll back cleanly. In the child I open the database, begin a transaction, delete the "nr" table, and add a lot of roughly 90-byte records. Ids run from 2 up to, but not including, 40000, which should be more than the page cache holds, so dirty pages spill into the main file before any commit. Then I call _exit(0), which skips cleanup. I need sys/wait.h and unistd.h for fork, waitpid and _exit.

Before checking recovery, the parent asserts two preconditions. A "-journal" file must exist, and the main file must already differ from the snapshot taken beforehand. Otherwise the test would pass trivially. After reopening, the table names should be back to tree, nr and note, tree should hold exactly the one record with bt equal to "lib", and the file bytes should match the original exactly.